The save progress window and the shared global state both track a running save. The percentage and the "save running" flag live in the shared state, and an adapter object pushes writer reports into them. The window itself should own the save's progress and its cancel state. Writers should report straight to it, and a new save should start cleanly at 0 % even after an earlier Cancel. This leaves one place to read and test.

Today SaveFlow::RunSave sets state_.SaveRunning and state_.ProgressPercent itself. It wraps them in a SharedStateProgress that writes ProgressPercent on each Report and calls the window's LetMessagesRun, and it answers Cancelled from !SaveRunning. TFormProgress takes a SharedState& only to read the percentage in its timer and to clear SaveRunning on Cancel. So a save's state is spread over three places, and the window cannot be tested without a SharedState.

I'll make SaveProgressWindow derive from SaveProgress, so the window is what WavSave and MP3Save report to. LetMessagesRun goes away, and so does the SharedStateProgress adapter. ShowSave becomes the place where SaveRunning is set and the percentage resets to 0, and TFormProgress keeps both as members. RunSave then passes progress_ directly. The benchmarks need their own never-cancelled progress that only lets messages run. The test fixtures for the window interface probably also need Report and Cancelled. The window test should pin down several things: ShowSave shows 0.0 % and SaveRunning is set; Report plus a timer tick shows 37.5 %; Cancel clears SaveRunning, makes Cancelled true and hides the window; a second ShowSave runs again from 0 %.